When the desktop program starts where no window system answers (no DISPLAY, an X display that refuses connections, or a Wayland session whose compositor is gone), it probably fails inside Qt's platform setup with Qt's own message rather than a clear one. It should instead print one line, 岚栖需要图形桌面会话才能运行。, and exit with status 1. The modes that need no window, --probe and --render-preview, should keep working in such environments so they can run on servers and in CI. The exception is --render-preview when the user explicitly names a platform: that choice should be respected, and the run then fails.

Today the GUI path probably builds the Qt application object and lets the platform plugin try to connect. When that fails, Qt prints its own diagnostic and aborts, so the user sees an English plugin error and a crash code instead of a sentence from us. The headless modes probably go through the same startup and may fail the same way, even though --probe and --render-preview need no screen.

I want the program to find out early whether a window system is reachable. If the plain desktop program has none, it writes 岚栖需要图形桌面会话才能运行。 plus a newline to stderr and exits with 1. One option is to force QT_QPA_PLATFORM=offscreen for every run. That would be wrong for the desktop program, which needs a real session, and wrong when the user names a platform. So the rule is narrower. A screenshot is drawn off screen unless QT_QPA_PLATFORM is set, and a named platform is honoured even if it then fails. The probe needs no display at all and should exit 0 either way.

The awkward environments are distinct. DISPLAY can be missing entirely. DISPLAY can point at an address where nothing accepts connections. WAYLAND_DISPLAY can name a socket that does not exist while XDG_SESSION_TYPE says wayland, where Qt may try Wayland and then fall back. QT_QPA_PLATFORM can be xcb with no DISPLAY. Each of these should reach the same message, not a hang or an abort. The refusing-display case matters most, because it must fail quickly on a refused connection rather than wait on a timeout.

I still need to look at whether the test helper that runs the program accepts an environment map and how it treats empty values. I want an empty value to remove the variable, so the test can clear DISPLAY, WAYLAND_DISPLAY and any QT_QPA_PLATFORM inherited from the machine running it.

The test runs each environment as a traced row. For the refusing display it binds a loopback TCP socket on port 6000 plus the display number, starting above 99, and never listens on it. The X address for that display then refuses every connection. The number moves up until bind succeeds, with a bound below 1000. In every row the desktop run must exit 1 with exactly the expected stderr text, and --probe must exit 0, printing stderr on failure. --render-preview into a temporary directory must exit 0 when no platform is named and 1 when one is. The socket is closed at the end.